The password dialog still depends directly on the main window. It reaches into the main window to read the password, run the guarded operations, restart the refresh and reset the cursor. It also decides whether to show the start-up wait by comparing the data control's caption with "正在读取数据,请稍侯...". The passwords part only forwards back to the main window. I want the dialog and the passwords part to work without knowing the main window's class, and the wait view to depend on the application's start-up state instead of a caption string. Nothing the user sees should change.

Today `Form3` holds a `Form1*` and uses it everywhere. `Timer1_Timer` decides whether to show the wait view from two things: whether `main_->controls().Data1->caption()` equals `kReadingDataCaption`, and `main_->state().startStepRunning`. `runOperation` gets the password from `main_->qidongmima()` and calls `modifyRecord`, `deleteRecord`, `createDatabase` and `Timer1_Timer` on the main window. `cmdOK_Click` starts the main window's timer and calls `unsetCursor` on it. On the other side, `Passwords` forwards each of its functions through `legacy_` to `Form1`, which still owns `form3()`, `qidongmima`, `handedToPasswordDialog` and `showStartUpDialog`.

I'll give `Form3` three things: a plain `QWidget*` for disabling, showing and re-enabling the main window, a `const AppState&`, and a `Doors` struct of callables. The callables cover the password, the settings holder, modify, delete, create and use database, an immediate refresh pass, and a "busy" step that resumes the refresh and restores the normal pointer. The wait test becomes `startUpCaption_ && state_.startUpPending()`. I still need to confirm that `startUpPending()` covers the whole span from the load until the start-up step ends, which includes the reading period the caption comparison caught. I could hand `Form3` a `Passwords*` instead, but that only moves the coupling to another class. With the callables, the dialog can be built against fakes.

The bodies move from `Form1` into `Passwords`. `Passwords::form3()` wires the doors to its own `doors_`, `qidongmima` and `busy_`. `Form1::makePasswords` supplies real doors from `recordEditing_`, `databaseMenus_` and `liveSheet_`. `legacy_` and the forwarders go away, except that `Form1::xiugaimima` now forwards to `Passwords`. The header's forward declaration becomes `Form2`, which the settings door returns. Two lifetime points need care: `state_` must outlive the dialog, and the lambdas capture `this` from `Passwords`.

Tests should check four things. An unreadable password, returned as nullopt, lets no operation through. A wrong password never calls modify or delete. A successful database creation calls `refreshNow` before the completion message. `cmdOK_Click` calls `busy` once, and the wait view shows exactly while `startUpPending()` is true under a start-up caption.